The headless runner's argument handling talks to POSIX directly: it includes unistd.h, calls getcwd to make output paths absolute by checking for a leading '/', uses chdir for --dir, and opens the trace files with fopen. That ties the headless tool to Unix-like systems and repeats path logic found elsewhere in the platform code. The goal is for the headless runner to build and behave the same on other systems, Windows included. The --dir, --trace, --shown-trace, --audio-out, --record and shot path options must keep their current meaning.

Right now parse_headless_arguments reads the working directory into a 4096-byte buffer, falls back to "." if that fails, and prefixes any path whose first character is not '/' with it. Shot paths, audio_out, shown_trace_path, record and the trace all go through that, except a trace of "-". Only after that does it chdir into --dir, so relative outputs are resolved against where the user started. open_headless_outputs then fopens the trace and shown trace with "w". The '/' test is wrong on Windows, and unistd.h is not there at all. The same pattern also appears in the replay code's path_from_here, in run_files' own absolute helper, and in safe_file.

I am moving all of these onto the shared platform file-system layer. The lambda becomes a call to absolute_path, chdir becomes enter_folder, and fopen becomes open_file_to_write. The ordering has to stay exactly as it is: make paths absolute first, then enter the folder. Otherwise outputs would silently land under --dir. I am keeping the lambda only because the call sites read well with it, but it no longer captures a start directory. absolute_path itself probably has to return empty input unchanged, because audio_out, record and shown_trace_path are often empty and are still tested with empty() later.

The error messages stay the same: "cannot enter --dir '…'" and "cannot write trace '…'". The "-" case still maps to stdout. The other platform files get the same treatment at the same time, so unistd.h disappears everywhere. Tests should pin down a few things. A relative --trace combined with --dir must still be written relative to the original working directory. An empty record path must stay empty. A bad --dir must give the same error text. And "-" must still write to stdout.